A drawing cannot tell whether it differs from its file, so QUIT, EXIT and CLOSE cannot ask whether to save changes, and they cannot skip the question when there is nothing to save. The database needs a reliable "has unsaved changes" answer. A new drawing has none. Any change since the drawing was read or last saved counts, including opening an object for write. An undo made after a save also counts. A rollback to a mark returns to that mark's state. A drawing read in recover mode differs from its file until it is saved.

The database already records that a drawing was read in recover mode (m_recovered, shown by isRecovered), and saveAs clears that mark. Nothing records whether the contents changed after a read or a save. The undo journal sees every change, so I will ask it instead of adding a dirty flag at each place that edits the drawing. On a read through readDxfText and on a successful saveAs, I take m_undo->state() into m_savedState. isModified() is then true when the drawing was recovered or when the journal's state no longer equals the saved one. I still need to check that readDwgFile goes through readDxfText. If it does not, it needs the same assignment.

A plain flag would be simpler, but it cannot return to clean after a rollback to a mark. Comparing journal states handles that, provided a rollback restores the state the mark had. An undo after a save has to count as a change, so the state must move forward on undo and not step back. I expect the journal works this way, and the test checks it. A fresh database starts at saved state 0, which should equal the journal's initial state. An opened-for-write object is recorded by the journal even if nothing in it changed, so that counts as a change too.

The test should pin down each of these cases. A new database is not modified, and the fixture's polylines make db modified. saveAs clears the state. Opening for write sets it again. An undo after a save sets it. A header variable change plus an appended line, rolled back to a mark taken right after a save, ends up not modified. A file read back from disk is not modified. A DXF text cut before its EOF reads as recovered and as modified. The temporary file is removed at the end.